The ConnectionBudget test that fills the 32-bit address space does not hold up when the suite runs under an emulator. There the emulator apparently does not list inaccessible mappings of the process. If the budget measures free room from the process's mapping list, the PROT_NONE filler goes unseen and the "full" state never shows. The emulator also seems to map differently, so handing back one large piece may not leave room for a 64 MiB stack. The test should check the same behaviour natively and under emulation. It should also keep skipping the address-space row there, in a way the compiler still checks.

Today TakesConnectionsOnlyWhileTheirStacksFit skips on 64-bit. Otherwise it fills the address space with anonymous PROT_NONE, MAP_NORESERVE mappings, largest first, from 1 GiB down to 1 MiB, capped at 4096 entries. The comment says what is left then has no room for 64 MiB. It asserts that something was mapped and asks the budget to take a connection while full. Then it unmaps only the first piece, asks again, and unmaps the rest. Any connection that was taken is handed back afterwards.

Under an emulator this breaks in two ways. First, the emulator seems to leave inaccessible mappings out of the process's mapping listing. If the budget measures free address space by reading that listing, which I should confirm in ConnectionBudget, the PROT_NONE pieces look like free space, so takenWhenFull comes out true. Mapping the pieces PROT_READ keeps them visible and still reserves nothing, because of MAP_NORESERVE. Second, the emulator appears to hand out more than the usual 32-bit layout, around 4 GiB in total. So I can't count on one freed piece being enough, and I free the two largest instead. That means asserting at least two pieces instead of just non-empty, and the cleanup loop starting at index 2. Freeing two leaves the native case unchanged in meaning: the two are the biggest hole available, and a 64 MiB stack has to fit once they are gone.

I could instead skip this test under emulation. But then an emulated 32-bit build, probably the only place a 32-bit run happens, would not check the behaviour at all. Changing the protection is cheap, and the test stays the same test on both sides.

The second test, TakesNothingTheHostNeedsWhileItChecks, leaves out the address-space row with an #ifndef, because the emulator keeps RLIMIT_AS to itself. I want a compile-time constant near the top of the anonymous namespace, set from ZUVA_TEST_EMULATED, and a plain if on it. Then the row's lambdas, LoweredLimit and addressBytesInUse are compiled in every build, and a native-only mistake can't hide behind the preprocessor. The comment on why it is skipped moves next to the if. The constant also records the emulated state in one place, in case other tests need it.

Edge cases remain. If fewer than two pieces can be mapped at all, the test now fails rather than going on with a single piece. The loop still stops at the capacity of 4096, so a huge emulated space could in principle leave room even when "full", and I should check that 4096 is enough for the 1 MiB tail. The tests should pin down that take() refuses while nothing of 64 MiB fits and succeeds once two large pieces are freed, natively and emulated. The host-needs rows should still pass, with the address-space row present only natively.